The done-sweep report still describes circular groups in terms of a relaxation step. Its "step" column, the "relaxed" count and the stderr summary all assume that a cycling group is damped with a step below 1. The recalculation now settles a cycling group at its mean instead, so these numbers no longer mean anything. The report should say, for each run, whether and how far a fill went round a cycle, and the summary should count the fills that did.

At present, run_done_sweep finds the smallest value of g.step across report.groups. It starts that search from 1.0 and writes the result into the "step" column. When the result is below 1.0 it bumps sum.relaxed. That only made sense while the recalculation damped a cycling group by shrinking its step. Now a cycling group is settled at its mean. The honest thing to report is whether the book went round a cycle, which analysis.book.cycle_round() gives. I read it right after analysis.fill() and analysis.book.last_recalc(), so it describes the same fill.

I could keep the per-group step and report something derived from it. That would tie the output to a mechanism that no longer drives behaviour, so I would rather read the book's own cycle state. The column header becomes "cycle" and prints the round as an integer. The rule "round > 0" stands in for "step < 1.0" when counting. Zero means no cycle, so a fill that converges cleanly still counts as neither unsettled nor cycled. An unsettled fill can also be cycled, and both counts are kept separately. I still need to check that cycle_round() is reset for each fill and not carried over from an earlier city or house.

The header has to stay in step with the row. The field is renamed to cycled in SweepSummary, with an updated comment. main's stderr line becomes "went round a cycle". A test should run a project known to cycle and check that the cycle column is non-zero and sum.cycled goes up. It should also check that an acyclic run prints 0.